The six shared font records (dialog, menu, symbol, bold, small, hint) are process-wide globals, so every program in the process shares them and tests leak fonts into one another. Each program should own its own fonts, empty until they are created.

Right now the header declares six extern FontRecord globals, and they are defined once in the fonts source. CreateFonts, AlignFontsWithDialogFont and FreeFonts write to them directly. TranslateComponent and TranslateForm read DialogFont and BoldDialogFont. Because these are plain globals, two programs can't hold different fonts, and a test like the translate-form one that assigns DialogFont is changing state for everything else in the process. The other rooms are moving to per-program state reached through State(). The fonts should do the same.

I'll group the six records into a TFonts struct held in the text state. Callers reach it through an accessor, Fonts(), that returns a reference. Fields keep their old names, so callers only need a prefix. Grouping them also lets FreeFonts reset everything with a single assignment of an empty TFonts, instead of chaining six assignments. The fonts source needs text_state.h, and every reader of the old globals has to change. The translate-form test has to bind its own base::ProgramState through ScopedProgram before it sets the fonts. Tests should check three things. First, CreateFonts fills DialogFont from the translation entries. Second, derived fonts follow the dialog font, and after alignment the hint height is 24 for a dialog height of 20. Third, TranslateForm applies the program's own DialogFont and BoldDialogFont.